The masked date fields let a user tab away with the date half typed. For example, they can clear the field and type only day and month, or stop after three digits of the year, and focus moves on as if nothing were wrong. Leaving the field with the mask unfilled should be refused. The user should see the standard error "Invalid input value.  Use escape key to abandon changes" and stay in the field. Pressing Esc should put back the text the field had and let them leave, and it must not close the surrounding dialog. Fields that are left untouched or fully typed must behave as they do now.

The existing tests for MaskedDateEdit only check the mask itself: slashes are kept, empty places are marked, and only digits are taken. Nothing checks what happens when focus leaves with places still empty. Since nothing pins this down, the edit probably lets focus go regardless, so a partial date reaches whoever reads it later. I want a test that drives real focus changes so the refusal is checked through a focus change rather than a direct call.

The rule I want is narrow. Leaving is refused only when the mask is not fully met. It is not refused because the digits fail to form a valid date. "31022026" fills every place, so it must pass on Tab, and whether it is a real date is decided when the value is read. A field that the program filled with setMaskedText and the user never touched must leave silently. An emptied field counts as incomplete and is refused, like "0103" with no year or "0103202" with three year digits. When refused, focus stays on the edit. Exactly one message of kind Messages::Kind::StandardError is shown, carrying that exact text, with its two spaces.

Esc needs care. The edit sits in a QDialog, and a dialog normally rejects on Esc. The test therefore asserts that the window is still visible after Esc. It also asserts that maskedText is back to "15/06/2025", the value set before focus came in. After that a second Tab must move focus to the next field without a second message. That shows the restored text is accepted and no stale refusal state remains.

For the test I build a QDialog with two MaskedDateEdit children in a QVBoxLayout, show and activate it, and wait with qWaitForWindowActive so Tab really moves focus. For typed cases I select all, press Delete, put the cursor at 0 and type the digits. Then I press Tab and process events. RecordingMessages captures what would be shown. Each case runs in a fresh window and recorder, and the focus, message-count, restored-text and visibility assertions are labelled with the typed text or "(untouched)". The file needs the QDialog, QVBoxLayout and RecordingMessages includes. The widget code that does the refusing still needs a look to confirm it routes through the same messages service the recorder intercepts.